The pole-crossing test for moving along a great circle carries more than it needs to. Each case has its own distance, the table is spread over several lines, and one case adds nothing the others do not already cover. That makes the test harder to read and extend. What I want is a shorter table where every case moves the same fixed distance. It should still check that the path passes over both poles and that starting exactly on a pole treats the start longitude as north, with the expected bearing and end point for each case.

Right now MovingAlongAGreatCircleCrossesThePoles loops over four cases, each with a start, a bearing, a distance in nm, an expected end point and an expected end bearing. It calls gf_moveAlong with that distance, checks the end point and the flipped heading, then checks gf_destinationPoint against the same end. Two cases use 1.2 nm from 89.99° north and south. Two use 0.6 nm starting exactly on a pole. A per-case distance adds a column just so the two pole-start cases can be shorter. I would rather every case use one distance, 1.2 nm, and remove the field.

Using 1.2 nm for the north-pole start means the expected point shifts. One hundredth of a degree of latitude is about 0.6 nm, so 1.2 nm from 90° lands at 89.98° instead of 89.99°. The longitude stays 135° E, because bearing 45° measured from the 0° E "north" points down the 180° E meridian's side. The south-pole case starts at longitude 0 with bearing 0, so it only reaches −89.99, 0. Start and end longitudes match, so it does not test how bearing maps to longitude from a pole. The north-pole case with a 45° bearing does. I am dropping the south-pole case instead of re-deriving its end point.

With the distance constant, I can fold the gf_moveAlong call into the EXPECT and trim the streamed message to the start latitude. The gf_headingDifference check on the end bearing stays as it is. The 1e-6 nm tolerance also stays. That is still enough because 89.98 is the exact end for 1.2 nm, given gf_distanceNm's definition of a nautical mile. The opening comment gets reworded to say the same thing more tightly.